The tax test source does not follow the project's formatting conventions. The header under test should be included first, on its own, and the brace-initialised table of tax cases should be aligned consistently. The test's behaviour should stay exactly the same, so formatting checks pass cleanly.

This test file currently includes "shop/goods.h" in the same group as "shop/money.h", after gtest and string_view. The usual convention is to put the header under test first and give it its own group, so any missing includes in that header show up when this file compiles. The TaxCase array in TaxedPrice.RoundsTheFivePercentDown also has column padding wider than its contents need. That is probably left over from an earlier, wider set of values, and a formatter would tighten it.

I'm only moving the include and realigning the table. The case values stay as they are, {0, 0} through {39, 40}, and so does the EXPECT_EQ loop. Touching the expected numbers would mix a behaviour change into what should be pure formatting. Nothing new has to be tested. The existing cases still cover the round-down at small prices like 19, 20 and 39. Other test files may need the same include ordering, and that still needs a look.